Saving the working environment loses two things the user sets in the tool windows: the info panel's own layout and the page list's display format. Change either in its window, save the environment, and the saved value is still the old one. Loading an environment also fails to put the stored values back into those windows.

Both settings should travel with the environment, in both directions. Two other behaviours need tests as well. The info panel should follow the main window's orientation. Closing while editing the master page should first ask about saving, and Storno should change and write nothing.

Right now `TfrmMain::StavProstredi` copies the member fields `SezStranekFormatZobrazeni` and `InfoPanelOrientace` straight into the environment record. As far as I can tell, those fields only get assigned in `PouzijProstredi`. So when the user changes the info panel's orientation or the page list's format in the window itself, the member keeps its old value and the saved environment reflects that old value. The reverse path is broken the same way. `PouzijProstredi` assigns the two members but never tells `TfrmInfoPanel` or `TfrmSeznamStranek`, so a loaded environment has no visible effect on those windows.

One option is to have each window report every change back to the main window, so the members stay in sync. That needs more wiring and creates a second source of truth that can drift. I would rather treat the windows as the authority while they exist. In `StavProstredi` I read `FormatZobrazeni()` from the page list and `Orientace()` from the info panel, through `qobject_cast` on `NastrojoveOkno`. In `PouzijProstredi` I push the stored values into the windows with `NastavOrientaci` and `NastavFormatZobrazeni`. Where a window has not been created, the cast returns null and the member field remains the fallback. That means both headers have to be included where the main window's environment code lives.

Order matters in `PouzijProstredi`. The panel's orientation is applied just before `NastavOrientaciOkna`, which itself lays the panel out for the main window's orientation. I need to check that this call does not overwrite the restored panel orientation when it runs. The test should pin that the restored value is the one that remains. The format values are cast to `std::uint8_t`, matching the windows' setters.

The test for the panel's layout first flips the window to vertical and then back to horizontal. In each orientation the panel should take that orientation and stay inside `pnlBottom`. Its height should be 165 when vertical and 50 when horizontal, and `pnlBottom` should be at least as tall as the panel. After that, the test sets the panel's orientation and the list's format directly in the windows. It takes `StavProstredi` and checks that both values were captured, then scrambles the windows and calls `PouzijProstredi`. Both windows should come back to the saved values.

Closing while the master page is being edited also deserves a test. With a modified test open, `close()` should return the editor to page editing and show one question containing "uložit". Answering Storno must refuse the close, emit no `Zavreno`, keep the test open and modified, and leave no ini file behind. A second close answered "Ne" should close the window, emit `Zavreno` once and only then write the settings file.